The settings panel's "?" manual button is styled by hand with the same ID, text and translucent dark colours as the editor's top-row buttons. Two copies can drift apart. All top-row buttons should share one styling source so they always look the same.

Today styleTopButton lives in an anonymous helper area of the editor source. It sets a button's component ID and text, plus a 0x66000000 button colour and a 0xccffffff text colour. The settings panel cannot reach it, so its constructor repeats those four calls inline for settingsManualButton. Any change to the top-row look would have to be made in both places, or the "?" button would stop matching the preset and settings buttons.

I'll move styleTopButton into the shared overlay style header as an inline function, next to setUpOverlayCloseButton, which already holds shared overlay styling. Both the editor source and the settings panel then include that header. A new dedicated header for one small function would be overkill. I drop the local copy in the editor so there are no two definitions of the name. Behaviour must stay identical. A check should confirm that settingsManualButton still has the ID "settingsManualButton", the text "?", and the same two colours.